The main window's measurement list is an empty placeholder table. It shows no data, and the display-options, select-all, check, uncheck, invert and delete-unselected commands do nothing. Users need to see the loaded measurements, mark which rows to keep, and act on the rows they select. Every part of the window that reads the selection should agree on which rows are chosen.

Right now TabMesureCLstView is a plain QTableView with a one-column QStandardItemModel that BuildControls sets up inline, and RefreshDisplay is an empty stub. SelectedRowLabels walks the selection model's selectedRows itself, sorts the row numbers, and maps each one to FRowKeep's label, using an empty label when the row is past the end. Because the grid is about to become a dedicated measurement grid with its own model and keep marks, that selection logic belongs in the grid. So I'll have SelectedRowLabels ask the grid for its selected rows rather than repeat the selection-model and sort code, and drop the QItemSelectionModel, QTableView and algorithm includes. I'm assuming the grid's SelectedRows already returns rows in ascending order, and that needs checking.

For the bounds test I'll compare std::size_t(row) against FRowKeep.size() so the comparison isn't signed against unsigned. A negative row then wraps to a huge value and falls through to the empty label instead of indexing the vector. Elsewhere, BuildGrid, SetupColumns, the keep handlers and a real RefreshDisplay have to be written. Tests should check that the labels come back in row order, with an empty label for any row beyond the keep list.